A store search sends whatever is in the search field straight into the availability request. Text such as "9 &=1" can break the query apart or add stray parameters. The search should always reach the server as one correctly escaped query value, whatever characters were typed.

The five-character rule lets non-digit text through. The tests already expect "9701a" to go out as "q=9701a". The request URL is probably built by appending the field text after "q=" with no encoding, so a space, "&" or "=" lands in the URL raw. I will percent-encode the value instead of narrowing what the field accepts. The field deliberately takes any five characters, and rejecting symbols would change that rule rather than fix the request.

A space should become %20 and not "+", so the expected query is exactly "q=9%20%26%3D1". In the store list test I set "9 &=1", which still counts as five characters, then search and check that the last "/availability" request contains that encoded value. I also check that the URL has no "=1&", which would mean the text split into separate parameters. The store locator test needs the same case in its table, and any other place that builds this query probably needs the same look.